On a serial Modbus line shared with other devices, a read or write takes the first frame that arrives as its reply. If another drop's frame, a reply to a different function, or a frame of the wrong size comes in first, the request fails even though the real answer may still be on its way. The wanted outcome is that frames which do not answer the request are ignored, and the wait for the right reply continues within the usual reply time. An exception from the addressed unit to the requested function still counts as the answer.

Today Exchange sends the packet, sets the timeout text, and calls WaitForReply with link->replyTimeout. It returns whatever comes first, and Ask then hands it to Answered. An RTU reply has no transaction id, so a frame from another device on the bus, or a late reply to an earlier request, looks the same as this request's reply. One stray frame is enough to fail the request. The shared layer is gaining WaitForFittingReply, which drops frames the predicate rejects and keeps waiting until the link's reply time from the start. The gateway and the MBAP-over-serial paths are moving to it too. So I will pass the request into Exchange and give it a predicate, rather than building a retry loop here around WaitForReply, which would restart the timeout on every frame.

For the predicate, I reuse CheckModbusReplyPdu with kSerialModbusReplies, checking the reply's address byte, data and length against the request. If it reports no fault, the frame fits. If it does report a fault, I still accept a two-byte frame from request.unit whose first byte is request.function | 0x80. That is the module's exception answer, and Answered should turn it into its usual error. Any other rejected frame sets the checker's text with SetLinkError. That way, when nothing fits before the deadline, the user sees why the last frame was refused instead of the timeout text. Exchange still calls NameDamagedReply when the text is still the timeout text.

Tests should cover three cases. A foreign-unit frame followed by the proper reply should succeed. A frame with a matching unit but a wrong function, followed by nothing, should time out with the checker's text. An exception frame should come back as the module's error and not be skipped.